A debugger hook has no reliable way to tell which command it is looking at. Once a page is reloaded, the same stream, page and index can point to a different command. Stepping also runs through a whole chain of non-stop commands at once. Hooks need command identities that stay distinct across reloads, and one step should execute exactly one command.

Today a TPage carries its number, its non-stop flag and its commands. LoadScenario clears the page, sets the number and has the book read the scenario into it. Nothing records which load the page's current contents came from. A hook that remembers a command by stream, page and index therefore cannot notice that the page was reloaded underneath it. The page object is reused, so its identity does not help either. I want the page to store a generation number. The book hands it out from one counter per engine and increments it on every load, so two loads never share a value, even for the same page number or for different pages. A counter kept on each page would repeat across pages, or restart whenever the page is cleared. Clear resets the generation to 0, and a page without a book keeps 0, so 0 means "no real load".

Advance stops after a command that is not non-stop, or after one that left the position where it was. A step or a break set by the command that just ran therefore lets the rest of a non-stop chain keep running. Advance should ask HoldMain again right after each main-stream command, and the EngineHook comment should say that it does. Tests should check that two loads of one page give different generations, that Clear and a bookless page give 0, and that stepping inside a non-stop chain stops after exactly one command.